When the main window shows at startup, screen readers read the status bar as empty. This happens if they asked about its panels while the window was still hidden. The panels, including the date panel, should be read once the window appears. Without this, blind users lose the status information.

Today PanelStatusBar is a QStatusBar holding fixed-width QLabel panels, and nothing happens to their accessible objects when the bar shows. Qt 6.4 tells assistive tech only that a newly appearing widget is "showing", never that it is "visible". So a screen reader that cached a panel while the window was hidden keeps it marked invisible and reads the bar as empty. Sending extra state-change events myself would mean guessing at what each screen reader listens for. Instead I override showEvent. On a non-spontaneous show, I drop each label's accessible interface through queryAccessibleInterface and deleteAccessibleInterface. Qt then builds a fresh object whose path on the bus is new, because 6.4 does not hand a freed id out again at once. The screen reader has nothing cached for that path, so it asks again.

I skip spontaneous shows, such as un-minimising, since those come from the window system rather than our own show() call. The header comment needs to explain why the objects are renewed. This needs the QShowEvent include. The test should query the date panel ("Panel4") before the main window appears and check that its accessible uniqueId differs once the window is visible.